When config.ini's defaultTexFileName names a room texture that cannot be used, the VR room's floor and ceiling can come out blank instead of textured. This happens when the file is missing, is not a PNG, or has a name that is not valid UTF-8. Nothing tells the user why. I want a bad setting to fall back to the built-in hex-texture.png. The log should say which file was rejected and why. Because the room is rebuilt on every scene and settings change, that warning should appear only once per name and not fill the log.

Today there are two places that build the room's fallback texture path, and both take the configured name on trust. AnnounceIconImages uses assets plus GetDefaultTexFileName(). Environment::build concatenates getVRAssetsDir() with getConfigString("defaultTexFileName", "hex-texture.png") itself. When the floor or ceiling file can't be read, FindOrLoadImage goes to that fallback. If the configured name is itself unreadable, the room probably ends up with no pixels at all, and the log says nothing about it.

I'll add one function, GetRoomTextureFallback, declared beside GetDefaultTexFileName and used in both places. That keeps the validation in one spot, so the two paths can't drift apart again. It tries three checks in order. First, whether the name is valid UTF-8: I round-trip it through StringHelper::toWString and toString, since invalid bytes come back as U+FFFD and the result then differs. Second, whether ProbeFile finds the file. Third, whether ReadPngSize can read a header. Reading only the header is enough for me here and keeps this cheap on every call. If the name passes all three, or if it already is hex-texture.png, I return it unchanged. Anything else gets the built-in name and one warning. The warning shows the round-tripped name rather than the raw bytes, so the log stays valid text. The header comment says "any thread". The preload may run off the main thread, so the once-per-name set sits behind a static mutex. A plain static flag wouldn't do, because a user who fixes one bad name and then mistypes another should hear about the second one too.

A test in the preload suite should cover all three failure kinds. The cases are a missing stone.png, a notes.png that is really text, and a name carrying a 0xFF byte. For each one it writes config.ini, reloads the configuration, and captures the Logger output. Then it runs PreloadIconImages with the bad name as both floor and ceiling. It should check four things: that GetRoomTextureFallback() returns the built-in path, that the cached floor record reads back the hex texture's pixel colour, that the expected message appears, and that "The room texture" does not appear a second time after it. That last check is what pins the once-only rule, since the preload and the test's own call to GetRoomTextureFallback() both ask for the fallback.